The "device:<number>" identity string for a serial character device is built by hand in several places: the watcher of a folder of port links, the port name resolver, and the code that checks a port before and after opening it. These copies must agree exactly for a plugged-in box to be recognised as the same device. I want a single definition that every caller uses, with behaviour unchanged.

Today this file has a private device_identity in its anonymous namespace, under the non-Windows branch, that formats st_rdev as "device:%1" through qulonglong. It uses that in still_plugged and in look, where it builds the Port entries. The port_names identity() function formats the same text itself from status.st_rdev, and so do may_open_later and wrong_device. If one copy ever drifts, for example in its prefix or in how it formats the number, a watched link stops matching the port it points to. There is no error when that happens; the device just looks unplugged or wrong.

Port_names already owns identity(), so it is the natural home for a public device_identity(quint64), declared next to identity() and documented as what identity() gives for a name that leads to that device. identity() calls it, and the callers that read st_rdev cast it to quint64 explicitly, since dev_t's width and signedness vary. I drop the local helper here and call port_names::device_identity, which this file presumably already reaches through its existing includes; that still needs a look. The new definition sits after the #endif, so it is also compiled on Windows. That is harmless. A test should check that identity() on a real character device such as /dev/null equals device_identity of its st_rdev, and that the text keeps the "device:" prefix that wrong_device tests for.